The emulator loop tool's screen mode asks for whole screen images back to back, with no pause between them, for a given number of seconds. That shows how fast images can be pulled, but not how the device behaves when images are requested at a slower, steadier pace, as a real display client would do. I want the screen mode to take an optional pause in milliseconds after SECONDS, defaulting to no pause, so I can compare pacing against the current flat-out behaviour. The usage text and header comment should mention it.

Today screenLoop takes the port fd and a duration. It walks the chain of pieces from pixel 0 onward, asking each piece where the last one ended. When a piece reports imageComplete it counts an image, resets next to 0 and immediately starts the next image. Nothing ever waits, so the only rate it can show is the maximum. The simplest place for a pause is exactly that branch where an image completes and next goes back to 0. It should not go between pieces, because that would change the per-image chain timing I want to keep comparable. A plain usleep there is enough; the loop is already blocking and single-threaded, and the time budget check will naturally include the gaps, so fewer images count in the same SECONDS.

The gap comes from argv[4] in screen mode. argv[3] is probably SECONDS there, which fits the "--screen [SECONDS [GAP]]" shape. I'll parse it with atoi and clamp with std::max(0, …), so junk or negative input means no pause. screenLoop only sleeps when gapMs is positive, so the default of 0 behaves exactly as now. I multiply as useconds_t(gapMs) * 1000. A very large value could still be an issue for usleep, but this is a manual tool. std::max needs <algorithm>, which I should confirm is included. The usage string and the header comment both need the new optional argument.

To check it, run --screen with no gap and confirm the image count matches the old behaviour. Then run with a gap such as 100 and confirm the count drops roughly as expected for the duration, while each image still decodes completely.